In the phone book dialog, the hint row shown in the list is cut off at the list's width, so the end of the message is never visible. The hint should instead wrap across the width of the list and show its whole text, so users can read it.

In OnInitDialog, the hint item is added as a top-level item of m_list, made enabled but inert, and spans all columns through setFirstColumnSpanned. It still gets a normal single-line row, so any text longer than the viewport is clipped. Turning on word wrap alone is not enough. The tree view probably uses uniform row heights, so I have to switch setUniformRowHeights off. The item also needs a size hint tall enough for the wrapped text, because the view will not grow the row on its own.

I measure the text with QFontMetrics::boundingRect using Qt::TextWordWrap, with the list's font and a rectangle slightly narrower than the viewport to allow for margins. I then add a few pixels of height. The viewport may not be laid out yet during OnInitDialog and could report a tiny width, so I clamp the width to at least 200. The size is computed once. If the dialog is resized later, the row height may no longer match, which is acceptable for this short hint. I should also check whether SizeColumns, which runs right after, interacts with the spanned row. A test should confirm that a long hint ends up taller than one line and still shows its last words.